The UI test sources and the panel and menu code they test do not match what the project's code formatter produces. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would undo. There are one-line if/else chains, and trailing comments are padded out of line with their neighbours. Running the formatter over the tree therefore produces a large unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that the format check passes and later functional changes show only real edits.

This test file drives the update panel: it checks enabled states through checkUsable, verifies captions and hints against data rows, and checks lost-link messages, restore prompts and upload stops. None of that logic needs to change. The problem is layout only. Several statements were wrapped by hand or left on one line in a form the formatter rejects. Examples are the one-line textColour helper, the long QVERIFY2 calls, the QStringList comparison in the restore-presets test, and the ternary that picks the Cancel or Yes button of a message box. Because they don't match, any formatting pass touches them and buries real changes.

The fix is to run the project's formatter, probably clang-format with the repository's own style file, and take its output as it is. I could hand-tune the wrapping to look nicer, such as keeping each QTest::newRow data chain on one line where it fits. But the formatter would only rewrite that again. The point is a fixed point of the tool, not my taste. So I accept its choices even where they look odd. It breaks the streaming chains after string literals, so rows like "Board Info" become several lines with one literal each, while a trailing bool stays on the same line as the string before it and a leading QRgb on the same line as the string after it. It splits the if/else-if cast ladder in the caption test onto separate lines. It re-flows the initializer lists of labels and button captions to fill each line. And it re-pads the menus and ftdiOnly comments in the Usable struct to a column of their own, apart from the operations comment.

The same pass applies to the other files I'm touching in this sweep. In the panel builder, the field, lamp, menu and captionedButton calls get re-wrapped, some joined onto one line and some broken after the assignment. In the update-menu code, the updateMenuLines list and the addLines message blocks go one entry per line, and case 9 collapses to a single line. The lamp test gets the same literal-per-line data rows and expanded if/else. I'll run the formatter over the whole set together so the result is consistent.

The edge cases are all about meaning surviving the reformat. String literals must not be split or joined in ways that change their text. The long update-menu hint already uses two adjacent literals, and it has to stay byte-identical, including the space before "(takes up to 4 minutes)". Escaped quotes in the Finalize hint must stay escaped. Splitting the one-line if/else bodies onto separate lines must not change which branch binds to which else. The formatter does not add or remove braces there, and each branch is a single statement, so the binding holds.

Nothing else needs a code change. The style file itself stays as it is, since I'm conforming to it rather than tuning it. I'll still take a quick look for other sources in the tree that the formatter would touch, so the check doesn't fail on them next.

For verification, the test is that the whole suite builds and passes unchanged. Every data row should keep the same tags and values, and the caption, hint and message comparisons should still match the panel. On top of that, running the formatter again over these files should produce no further edits. That idempotence is the property that stops the noise from coming back.